`vorla down` decides which process is a state's agent by trusting the record beside the state, `<state>.agent`, and the pid file in ~/.vorla, whenever the process they name is still running. A stale record can therefore point at the wrong process: a reused pid, or files removed or copied back under a running agent. The result is that `down` may signal a stranger or miss the real agent. Only the process that actually holds the lock beside the state should count as the agent, whichever HOME started it. The record and pid file should serve only as hints about where to look.

Today the header says the record is believed while the lock is held, or while the process it names still runs. `agent_lock_holder(state, limit)` returns a `LockHolder` built from that record. `is_recorded_holder(state, pid)` answers whether a pid is the one the record names now. In `down`, `take_node_offline` first asks for the holder with no wait. It then uses the helper `pid_file_names_an_agent` to guess whether a holder with pid 0 that is "starting" is really a running agent whose record was removed. Only when the guess says no does it wait for a hand-over. `stop_the_agent` then signals the holder and checks it with `is_recorded_holder`, falling back to the pid file. All of this rests on "the record names a live process", which is not the same as "this process holds the lock".

The lock already answers the question exactly. An open file description lock shows up in the kernel's view of a process's descriptors under /proc/<pid>/fdinfo. So I make the lock the single source of truth. A candidate pid, taken first from the record and then from the pid file, counts as the holder only when its fdinfo shows the lock on `<state>.lock`. A record naming any other process is stale and decides nothing. That is why `agent_lock_holder` gains an `also_look_at` pid: `down` can pass the pid file's pid as a second place to look. If neither candidate proves to be the holder while the lock is still held, the result is a holder with pid 0, as the comment on `LockHolder` now says.

I don't want to patch the heuristics in `down` further. Each case, such as a removed record, a copied-back lock file, or an older pid file, gets its own branch. Instead I put finding and stopping behind one class, `StateAgent`. Its `find` looks, waiting up to `HAND_OVER_LIMIT` for an `up -d` to hand over. `refuse_while_starting` fails if the hand-over has not happened, because a node would otherwise come up behind the `down`. `stop` sends SIGTERM while the process still holds the lock, and SIGKILL if it has not ended within a register request's time-out plus a little more. It waits for the end and prints either "✓ stopped background vorla up (pid N)" or "no background agent running". `down_command` and `agent_holds_state` move into this header so that `up` and `down` word their refusals the same way. `is_recorded_holder` and `AgentLock::state()` go, since nothing should decide identity from the record any more.

The edge cases need care. A process whose fdinfo cannot be read, such as another user's agent, must produce an error naming that process rather than being taken as "not the holder". Otherwise `down` would wrongly report nothing running. The lock itself may also be unreadable, which gets its own error. The agent may end between `find` and `stop`, which is reported as none running. The pid file should go with the agent, or when it names no agent, but `stop` must fail rather than follow a link lying in its place.

Elsewhere, `take_node_offline` shrinks to holding an optional `StateAgent` and calling it. The agent-side lease probably needs its signal handling tightened too, so that a stop signal arriving mid-registration is deferred rather than tearing down half-written records. The includes for cli, error and runtime come in for `Cli`, `core::Error` and `core::Task`.

Tests should pin down several things. A record naming a live process that does not hold the lock must not be signalled. An agent whose record was removed is still found through the pid file. A starting `up -d` that does not hand over leaves the node untouched. An agent `down` may neither look at nor signal is reported, its pid file kept, the other steps still run, and the command fails naming the step. Tests that read the pid-file contents should expect just the agent's pid.